A Password argument given on the command line stays readable in the process list (/proc/<pid>/cmdline, ps) for as long as the program runs, even though the log header already hides its value. Once the arguments have been read, the value should no longer show in the process list.

MaskedArgument already knows which arguments are passwords: for a Password argument it returns the text up to and including the '=', or the whole argument if there is no '='. For anything else it returns the argument unchanged. So the length of its result is the number of bytes that may stay visible. I can reuse that rule instead of writing a second one. For each argv[i] from index 1, I take strlen, ask MaskedArgument how much to keep, and memset the rest to NUL only when the kept length is shorter. That keeps the name and '=' visible in ps, and any argument that is not a password is left alone. A null entry gets skipped.

Zeroing in place does not change argc or the length of the argument vector. Callers must copy the arguments first, so the header comment says to call this once they are copied. Working out where that call goes still needs a look. I need <cstring> for strlen and memset. A test should build a writable argv with a password argument and a plain one, then check that the value bytes are zero while the prefix and the plain argument are untouched.